The price-list page has no way to say how a catalog item's quantity relates to a room's size. Other work now lets users measure a room on a quotation: length, width, height, doors and windows. For that to fill quantities, each item has to declare whether it follows a room's area or its perimeter, or follows nothing. Administrators need to pick this per item on the price page next to unit and grade. The choice should show when an item is selected and should be saved with the item's other fields.

Today the price page's edit grid offers name, price, unit, grade and the process/material memo. Below them sit the save button and the CSV export/import row. TreeView2Change fills those widgets from the selected product, and Button3Click writes them back through AdminData().SaveProduct. Nothing there records how an item is measured. The catalog CSV code now reads a product-to-measure table and writes a 计量 column. The quotation page gains a room-size dialog. So the admin page is the missing place where a person actually sets the value.

I'll add a combo box, ComboMeasure, filled by looping over the measure kinds from 0 to kMeasureKinds and showing each MeasureName. That way the combo index is the measure's number and I don't keep a second list of labels here. It goes in a new grid row 4 labelled 计量：. That pushes the memo to row 5, the save button to row 6, the CSV row to 8 and the stretch row to 7. The old layout had button at 5, stretch at 6, CSV at 7, so the offset stays consistent. A tooltip explains that the quantity is filled from the measured area or perimeter when the item is added to a measured room.

The measure doesn't live on the product record. The CSV reader keeps it in a separate TBLPRODUCTMEASURE keyed by product ID and treats a missing table as "no measures". So I read it with DM->GetProductMeasure(data->ID) on selection and write it with AdminData().SaveProductMeasure(data->ID, index) on save. I could add a field to the product item and let SaveProduct carry it, but the storage is already a side table, and keeping it separate avoids touching the product record's shape. On save I chain the two calls with &&, so the success message needs both writes to succeed. If SaveProduct fails, the measure write is skipped.

I need to check that GetProductMeasure returns a valid combo index for products with no row. Probably that is 0, meaning no measure. It also has to cope with a database that lacks the table, the way the CSV reader does. Otherwise setCurrentIndex could get -1 or an out-of-range value and leave the combo blank, and saving would then pass -1. I should also check that SaveProductMeasure clamps or rejects out-of-range numbers. Unlike SaveProduct, it is keyed by data->ID rather than the item, so it relies on the selected node being a saved product.

A test should pin down three things. Selecting a product shows its stored measure. Changing the combo and saving persists it and leaves the product fields intact. A product with no stored measure shows the first (none) entry. A layout check that the memo, button and CSV row still appear in order would also catch a row collision.